The main frame reaches into specific pages. File > Print builds its lines by calling the channel list's print-line builder directly. File > Open restores the stock 5-tone tables by calling the five-tone signalling code itself. The shell therefore depends on those page folders. I want each page to declare what the frame should do for it at print time and after a parameter file is read, so the shell stays page-agnostic.

Today CMainFrame includes channel_print_lines.h and five_tone_standards.h. The print callback for ChannelPrinting calls BuildPrintLines(RadioImage). OpenParamFile calls WriteFiveToneStandards(ParamBlock) after a successful read and before reloadFromImage. The page registry already collects a view factory, help topics and regions per page, so it is the natural place to hang these two duties. I add two optional std::function members with default values to PageRegistration, so existing brace-initialised registrations still compile. One returns print lines from an ImageBytes, the other runs on ParamBytes after a file read. Two helpers go with them. registeredPrintLines takes the first page that supplies print lines and returns an empty list otherwise. RunParamFileReadHooks calls every hook in registration order. The header then needs image/image.h and QStringList.

The layout parts of channel_print_lines.h are the field splitting, document name, footer text and paging math. They belong to the shell, so they move to shell/print_layout.h, and the printing code and tests include that instead. The channel list registers BuildPrintLines. The five-tone page probably needs to register WriteFiveToneStandards as its hook; that still needs a look. Default.dat goes through LoadDefaultImage, which puts the 5-tone tables back itself, so the hook only concerns File > Open. A test should pin three things. The hook runs once and sees the file's bytes. It runs before the pages reload, and what it writes survives. A failed open runs no hook.